The "KSX 7320 ISP" window is only a frame today. Its run button stays disabled and clicking it does nothing, so the KSX7320 MCU's flash cannot be programmed from the application at all. The window needs its full behaviour. It should take hex or bin files for bank 0 and bank 1 (64 KB each) and for the extend bank 2 (up to 32 KB). A run should check the link, erase, program, and verify each bank by the chip's CRC-16 and word sum, then report PASS or NG. It also needs the "1 To 4 Writer" mode, which programs the two writer chips.

At present the window class is a bare form. It holds the application context and one button, bbTCON, which the comments describe as off until the window can program. bbTCONClick is documented to do nothing. Nothing in the window loads files, remembers paths, or reaches the chip, so none of what the tests expect can happen: the first show, the file buttons with their length rules, the enabling rules, the run over the printer port and bridge, Space, and Refresh.

The logic that really matters (loading a bank, checking file and prom lengths, computing sums, driving erase and program) is probably already shared with the other MCU ISP windows through McuIspControls and a unit object. I'll make the form also derive from McuIspControls. That way the shared unit, here Ksx7320Unit, can ask the window for the erase type, the extend size, the download type and paths, and can push file length, prom length, bank sum, log lines, messages and parameters back into the controls. I could write the sequence directly in the form, but that would duplicate the engine the interface already describes. Keeping the form as the control surface lets tests drive the unit and the log through Unit() and RunLog().

The header has to declare every control the tests touch by name. That covers the three bank rows (ComboBox1–3, the checksum edits, Edit1–6, Button1–3), the Refresh panel Button4, RadioGroup1–3, the bank check boxes, CheckBox1 with ComboBox4 for the extend true size, rgISPAddress, Memo1 and PassNg. I'll forward-declare the ui classes instead of including their headers, since the tests include most of those headers themselves. Per-bank arrays of those pointers let the load and check code index by bank instead of branching three ways. RadioGroup2's item order becomes a public enum (kWriter, kAll, kSelect) because the tests select kAll by name.

The writer mode needs the writer file chooser's four rows (LD_0, LD_1, LD_M2_0, LD_M2_1) and a way to show it modally. That chooser is another window. I'd rather not link the two forms, so the window gets three callbacks, a path, a loaded flag and a choose action, attached at start-up through AttachWriterFiles. The test rig attaches fakes and counts how often the chooser is shown. The application start-up code probably needs to wire the real chooser, and that still needs a look.

Edge cases I need to handle. Bank 2 has its own length rule and an optional true size from "1" to "32" KB. Loading a new bank-0 file with auto search on picks up the matching files for banks 1 and 2; when that search ends the handler, banks 1 and 2 are forgotten. Before the run uses a bank, it reloads the file and compares it with what was loaded. If the file no longer loads or has changed, it says "Please load code in Buffer n" and unloads the bank. Refresh picks the newest ".H00" set in the folder. Space must be swallowed, and it starts a run only when the hot key and the run button are both enabled. A click while any ISP run is in progress is ignored. Paths persist under the "KSX7320 File Path" ini section.

The tests should pin down the following. A first show with nothing stored leaves the fields empty and the run button disabled. Picking a bank-0 file under "All" loads the whole set and enables the run. After a run, the flash at each bank base matches the seeded bytes and the log ends in PASS. A changed file fails its reload with the buffer hint. Refresh chooses the newest set. Space triggers a run only under the enabling rules. Writer mode shows the chooser when its rows aren't loaded.